When the battle for the last of the five stage-24 points ends in room 18175, play simply returns to the field and nothing follows. The courtyard battle is supposed to begin at once: its message shows first, then its battle request is queued, and the story moves to stage 25. This should happen only when all five points are found, at stage 24, in room 18175, and only if the player has not quit. Without it, the story cannot move past stage 24 as it should.

Right now `end_session_battle` clears the story battle values, takes the battle request off the queue and drops the arena. After the courtyard and hall flags are reset it returns, and nothing checks whether the battle that just ended was the last stage-24 point. The story side already has `start_courtyard_battle`, so the missing piece is a trigger at the point where a battle finishes.

I'll add the check at the end of `end_session_battle`. It runs after the reset, because `start_courtyard_battle` probably sets `courtyard_battle` again, and the reset would otherwise clear that. First the function returns if the session is quitting. Then it starts the courtyard battle only when the room id is 18175, `stage(session)` is 24, and `stage24_points` equals `all_stage24_points`. I'm putting this in the shared end-of-battle path and not in each point's follow-up script because every point battle ends here. That makes this the one place that knows a battle finished and the queue has been cleaned. The header comment on `end_session_battle` needs a sentence describing the new behaviour.

The edge cases are the ones that must not start anything. Four of the five points found, which is the value 15 against the full 31. A different room, such as 18177, with all points found. The quit flag already set. In each of these the queue should end up empty and the stage should stay at 24. The order in the queue also matters: the message record has to come before the request the battle starter pushes.

The test goes in `CommonFollowUp` as a table of four cases. Each case sets up the points and derives the stage-24 flags. It loads the battle script from story file 17282, and the follow rig needs to write encounter 768+5 and arena 7 into story file 17143 and message 256+9 into 17282. It builds a message table that holds message 265, and stubs `start_battle` so it records the arena and asserts the encounter units 31, 32, 33 and the raw flag. For the starting case the test pins down: arena 7, `courtyard_battle` set, stage 25, and a queue of two records, with the "Court" page in front and the battle scene at the back. The shared rig also needs the courtyard map file, entry 18176. The new test uses the message and event-data writer headers. The anonymous namespace has to close at the end of the file so the suites after it are inside it too.